Two entries in the DecodeVersionInfo case-folding test table are not laid out the way the project's formatter expects. One is wrapped although it fits on a line, and another runs past the line limit. A format check or a later formatter run would flag or rewrite them. Bring both entries into the formatter's layout without changing any test input or expected value.

The table of decoding cases is mostly one entry per line. One exception is the entry with the truncated, overlong and surrogate byte sequences in the version. It is split after its `true` even though the whole entry fits on a single line. The other exception is the entry with the escaped lone surrogates around a surrogate pair. It sits on one line that is too long. I want both to match what the formatter produces, so nothing else needs changing. I will join the first entry onto one line. I will break the second into its three parts: the input, the flag and the expected struct.

The expected string in the second entry is built from two adjacent literals, the hex escapes and then a separate "A". That split matters. If "A" sat directly after a hex escape inside one literal, it would be read as part of the escape. So when I reflow it, the literals must stay separate, even if the break between them lands on its own line. The concatenated value must stay byte-for-byte the same. This is layout only, so the test needs no new assertions. Every entry should decode and compare exactly as before, and the formatter should leave the file untouched on a rerun.